The TEMPESTIVO filter ("sent to the court on DTemp") is written out separately in two procurement exporters. A change to one copy could silently skip the other. There should be one shared definition that both exporters use, with identical SQL output.

Today this file has its own enviadaEm, placed among its file-local helpers. It returns the alias followed by ".DTENVIO_TCE = ?", so it takes one parameter. Another procurement source has a word-for-word copy next to its kGlobal constant. I'll keep this file's definition as the only one. It moves to the aplicmt::procurement namespace scope after registerLicitacao, probably outside whatever file-local scope it sits in now, so other files can link to it. The shared procurement header, which already declares juncoesLicitacao and exprPlicNumero, gets a declaration noting that the filter takes one parameter. Then the other copy is deleted.

Moving the definition out of local scope means any remaining copy with the same signature in this namespace would clash at link time. I still need to check the project for any other copies. Callers stay the same, because the signature and the text it returns do not change. A test should check that enviadaEm("A") gives "A.DTENVIO_TCE = ?". It should also check that a TEMPESTIVO run of both exporters still binds exactly one date parameter for this clause.